Several source files are not in the layout the project's formatter produces. Some lines run past the column limit, while other wrapped calls would fit on one line. Every file should match the formatter's output so that a format check passes cleanly and later diffs show only real edits. Program behaviour must stay exactly the same.

In the Desk constructor, two of the connect calls that route escapePressed from the market and the auction room to ConsoleWindow::clearCommandLine sit on single lines that are too long. The third call, for the won-boxes window, is already wrapped. In addOfferDialog, the load hook sets the dialog's top and left from the main window's frame geometry times design::kTwipsPerPixel, divided by kOfferFraction. Both statements overflow the limit too. I break each connect after the receiver argument, as the won-boxes call already does. I break the two setter calls before the division and align the continuation just after the opening parenthesis. I change no tokens, so the behaviour stays the same, including the float cast and the order of operations in the geometry arithmetic.

I am not hand-editing only this file. I run the formatter across the whole tree, because the same inconsistency shows up elsewhere. Some lines need splitting, some wrapped declarations now fit on one line, and there are short function bodies and case labels to settle. Fixing one file by hand would leave the check failing. What matters is that the formatter reports no further changes and that the project still builds with its existing tests passing untouched. No new test is needed, since only whitespace and line breaks change.